When the pointer is over our window on Wayland, the program does not set a cursor of its own, so the user gets whatever the compositor decides to show. For picking single pixels, that is not good enough. We want our own crosshair cursor on Wayland, like the one used elsewhere. Its hotspot must sit exactly on its centre, and that centre pixel must be left clear so the user can see the exact pixel under the pointer. Thin black lines with white edges should keep it visible on any background.

Today our Wayland surfaces never ask the compositor for a particular pointer image, so the cursor over the window is probably the compositor's default or whatever was last set. I could take a crosshair from the user's cursor theme. A theme decides the size, hotspot and centre of its crosshair, though, so nothing guarantees the centre pixel stays clear. That is the one property a pixel picker needs. So I draw the image myself: a WaylandCursor built from a generated Crosshair(size), with an explicit hotspot, shown on a wl_pointer through ShowOn with the serial of the pointer's enter event.

The size should be odd so there is a true centre. With 21 pixels the hotspot is {10, 10}. Inside the image, the centre pixel is transparent. The row and column through the centre are black, and the rows and columns one pixel away are white, so the cross reads on dark and light content alike. Every other pixel is transparent. The serial matters: set_cursor with a stale serial is probably ignored by the compositor, so the cursor has to be applied after the enter event that names our surface. Callers will likely need to show it again on every enter. Buffer scale on HiDPI outputs still needs a look.

The test paints the window solid red and moves the pointer to 150,130. It waits for an enter event on our surface, then shows the cursor with that serial and checks a screen copy around the pointer. The centre must stay red, the lines through it black and their neighbours white. Everything more than 10 pixels away on either axis must stay red as well, which pins down both the hotspot and the size.